Picking a language from the menu re-translates only the main form. The other windows (about box, settings, DDE setup) and their menus keep the old language until they are next translated. Controls that sit inside a scroll area are never translated at all. Switching language should update every open window and menu at once, including whatever scrolls, so the program never shows a mix of languages after a change.

Today SelectLanguage reloads the table and calls TranslateForm(nullptr), which re-translates the remembered main form and nothing else. Other forms wait until someone calls TranslateForm on them again. I want a way for other code to ask to be told after a switch. A per-form registry inside this file would couple it to every window type. A callback list keyed to a QObject context lets the owner decide what to re-translate (the main window can then run its translateOthers and refit its size). I hold the context in a QPointer, so a destroyed owner drops out. I sweep dead entries before each notification and check each entry again before calling it. I iterate over a copy because a handler may register further listeners, which take effect on the next switch. The header comment has to be updated too, since "other forms pick up a new language when next translated" is no longer true.

Separately, translateChildren treats a QScrollArea as an ordinary widget. The real content lives under area->widget(), behind the viewport, so it is never reached correctly. I recurse into that widget under the same container name, because what scrolls belongs to the surrounding container, and then skip the area itself. A test should check two things. A registered handler runs after a switch and stops running once its context is deleted. A label inside a scroll area gets translated under the outer container's section.